The ration column of the pay row is worked out inline, with an extra arrears override bolted on afterwards. The same rule is also needed by the ration windows, so today there are two copies that can drift apart. We want the pay row to follow a single shared ration rule. A test should check that the pay row's ration days and amount match that rule's cases exactly.

Right now fillRation decides the ration in place. When skaj is null or equal to 1, it uses the station rate from the lookups and takes either the stored days or the month's days. When the stored days are non-zero and no more than the month's days, it uses RationAmt if the split month matches, and otherwise the office rate from txtDarbandiRasan. In every other case it uses the office rate times the month's days. After that, fillPay overwrites the result with RationAmt times RationDay whenever chutrasan is 1. I'm handing all of this to Ration::ComputeRation. The arrears flag goes in as a staff field, so the override after the step is no longer needed. A small RowRationLookups adapter provides the office rate, the station rate and the split check lazily from the row's options and lookups. I chose an adapter over precomputing the values so the rule only asks for what it actually uses, for example never looking up the split outside the split branch.

On the test side, I want the pay row driven by the same case table the rule itself uses, through a shared header with addRationCases. That way any mismatch between the row and the rule shows up as a failure. Each case sets skaj, RationDay, RationAmt and chutrasan, with an invalid QVariant meaning a null stored field. It also sets the month days, office rate, station rate and whether a split is stored. Then it compares ColRationDays and ColRation as formatted text. A negative station rate in a case is turned into 0, because the fake lookups need a plain rate.